The byte-for-byte reference-run test covers only virtual-photon cases and a below-threshold case. It does not cover real-photon runs for the choice1 and choice3 configurations. Output drift in those modes would go unnoticed. They need the same regression protection as the existing references.

The test `ReferenceRuns.AreReproducedByteForByte` loops over a fixed list of run names. For each name it sets a `SCOPED_TRACE`, looks up the expected output through `referenceDir(name)`, runs into a `TemporaryDirectory`, and compares the result. The list has four entries: three W/Q configurations and "choice1-below-threshold". None of them is a real-photon run. The cheapest way to guard those is to extend the same loop instead of writing a separate test, because the comparison machinery already does the work.

I am adding "choice1-real-photon" and "choice3-real-photon" to the list and rewrapping the initializer list so it stays readable. Each new name needs a matching reference directory that `referenceDir` can resolve, with stored outputs and probably the input parameters that select a real-photon run. Those files have to be generated and committed alongside this. How the runner picks up the real-photon setting from the reference directory still needs a look. The point of the test is that both new cases reproduce their stored outputs exactly.